The automatic posting takes a block of registration numbers and the exercise year for every entry, and today that costs separate trips to the database: one to advance the 'reg_no' counter and another to read the 'ano' counter. Since this happens per entry, the extra round trip adds up. I want both obtained together, in a single statement whenever both counters already hold whole numbers. The numbers, the year, the creation of missing counters and the errors for bad ones must stay exactly what taking the numbers and then reading the year gives today.

Today TakeRegNumbers checks the count and the open transaction, then tries the common case in one statement: an UPDATE on tbZUR_Contadores that adds the count to 'reg_no', but only where contador equals CAST(contador AS INTEGER), with RETURNING contador minus the count. If no row comes back, the counter is missing, Null or not a whole number. It then falls back to readCounter with a lock, which creates or refuses the counter, followed by a plain advance. ExerciseYear reads 'ano' without a lock through readCounter, creating it with yearIfMissing when absent, and throws error 6 "Overflow (counter 'ano')" when the value does not fit an int. The posting calls both for every entry, so it makes at least two statements where one could serve.

My plan is to let the same UPDATE carry the year. The RETURNING clause can take a scalar subquery, (SELECT contador FROM tbZUR_Contadores WHERE nome = 'ano'), as a second column. To avoid duplicating SQL, I'll move the advancing statement into a helper that takes extra returned columns, and move the fallback into another helper. The count check and the int-range check on the year also become small shared helpers. That way TakeRegNumbers, ExerciseYear and the combined routine fail with identical errors and messages.

I considered two alternatives. Calling TakeRegNumbers and then ExerciseYear keeps the two round trips I want to remove. Reading both rows with a locking SELECT would also lock 'ano'. The existing comment deliberately avoids that lock so that the order in which callers take the two counters cannot matter. The subquery inside RETURNING only reads 'ano', so that property holds. I'm also not making the UPDATE's WHERE depend on the year. A bad year must not change how 'reg_no' is handled; it is simply passed on.

For the result: if the update returns no row, I take the slow path for the numbers and then call ExerciseYear, just as the two routines would run. If it returns a row, column 0 goes through wholeNumber as before. For column 1, Null (row missing or value Null) goes to ExerciseYear, which creates the row or refuses it. Otherwise I convert it with util::Decimal::fromVariant and then toInt64. I expect both to yield nothing for text or a fraction, though I need to confirm that. In that case ExerciseYear reads the row again and raises its usual error. A whole value goes through the shared range check, so an oversized year still fails with error 6. In the refusal cases, 'reg_no' has already been advanced when the year is refused. That is the same as calling the two routines in order: the caller is inside a transaction and rolls back.

Beyond this file, the header needs the declaration and a small struct holding the first number and the year. The automatic posting should probably switch to the combined call, and I still need to check where it takes the two counters.

The tests should cover four setups: both rows present, only 'reg_no', only 'ano', and neither. In each, the first number and the year must match what the two routines give, and afterwards 'reg_no' must have advanced by the count and 'ano' must hold the year. Every refusal case the existing tests already run should also be tried on the combined call. A further case should put a good 'reg_no' next to a bad year and show that the year is still refused and that 'reg_no' is back to its value after the rollback.